The daily income/expense report lets staff delete an entry. If another program removes that same entry while the report is open, deleting it here should be refused with "这条收入/支出记录已经不存在！". Nothing should be written to any table, including the daily expense records and the payment records, and the report should stay usable. Other report screens already behave this way. This one needs the same guarantee, plus a regression check alongside the other stale-write cases, so that a vanished entry never causes a silent or partial write.

The stale-report suite runs each case the same way. It arranges a shop, snapshots the rows of every table in kTables, and triggers a concurrent change through Meanwhile with a raw SQL statement. It then drives the screen and checks three things: the expected message appears, nothing throws, and the snapshot is unchanged. Today kTables covers 挂失记录, 收衣明细, 技师助理, 业务员 and 会员信息. The daily expense report is not exercised at all. A delete on Tzhichubaobiao against an entry already gone from 日常支出记录 is therefore unchecked. That delete probably touches 收款记录 as well. I still need to look at that code path to see whether it checks the row exists before writing.

I'm adding a case, not a separate test, because the table-driven shape already gives the no-write and no-throw checks. I extend kTables with 日常支出记录 and 收款记录 so the unchanged-state check actually covers the tables this delete could write. arrange() needs a real entry to act on. I book one through bookDailyEntry: −50 for 房租 by 张三/店长 at 2026-12-01 09:00, with "0001". Going through the same path the app uses means the row looks like one the form would have created.

The case opens the report with clickItem("N53") and sets the grid's current row to 0. The strike happens only after that, so the form holds a stale view of a row that no longer exists. The strike is "delete from 日常支出记录". I queue three affirmative answers so any confirmation prompts are passed and the refusal is what gets tested. Then I click BitBtn6. The test pins down three things: the exact message text, no exception, and every table in kTables, the two new ones included, identical before and after.